When an ADIF input path names a directory rather than a file, the reader treats it like an empty log: it opens without error and yields no records. A directory should count as a source that could not be opened, so the mistake is reported instead of silently producing nothing.

Right now `AdifLineReader` builds its `std::ifstream` straight from the path in the member initializer, and `IsOpen()` just reports `in_.is_open()`. On common platforms, opening a directory with an ifstream can succeed, and then the first read fails as if the file were empty. Whatever calls `IsOpen()` therefore probably decides the source is fine and carries on with zero records. I want a directory to leave the stream unopened, so that `IsOpen()` returns false and the existing "could not open" handling takes over.

I'll check first with `std::filesystem::is_directory`, using the `error_code` overload so that a missing path or a stat failure doesn't throw. In that case the check returns false and the normal open attempt runs and fails as before. A symlink that points to a directory is also caught, because `is_directory` follows links. A test should give a temporary directory as the path and confirm the reader reports it as not open, while an empty regular file still opens.